The call-state names that the softphone library reports ("calling", "callring", "callanswer", "answerstr", "callend") exist only as string literals typed separately in the library and in the client. A typo on either side fails silently. Both sides should share one definition from the public callback header.

Today the header only documents the line states in a comment above SphCallStatsCallback. Softphone::MakeCall and HandleCallState pass raw literals to ReportCall. The client's ApplyCallState compares the incoming state against its own copies of the same literals, and a mismatch there simply never matches a branch. Putting macros in the header, next to the comment that already describes them, gives both sides one spelling. I use macros rather than an enum or constexpr because the callback signature carries a const char* and the header looks C-callable. Changing the wire type to an integer would break the documented API.

The values stay exactly the same strings, so existing consumers that compare literals keep working. The library call sites and the client comparisons need to switch to the names. The client's numeric Call_Status values are being named at the same time. A test should check that every state ReportCall emits equals the matching macro, and that "callend" still arrives once per line.